A datalog file's header gives End Seconds as the time the file is written, not the time its last row was read. When a failed read brings up a message and the user takes a while to dismiss it, the header reports an end time that no row has. End Seconds should be the time of the file's last row.

At present, WriteCurrentFile reads session_.clock().SecondsSinceMidnight() as it builds the header and passes that to DatalogHeader as the end time. The write can come well after the last sample was read. A message about a failed read waits for the user, and the clock keeps running while it is up. So End Seconds stretches past the data. The fix is to record the time inside Sample, right after AppendDatalogRow appends the row from a successful ReadDatalogSample, in a new member last_row_seconds_ declared next to begin_seconds_. The header then uses that value. I prefer this to trying to write the file before any message appears, because the order of events around failures is scattered and I would probably miss a path.

The early return when rows_taken_ is zero still stops a header from being written with the member's default of 0. A test should run a few samples, advance the fake clock before writing, and check that End Seconds equals the time of the last sample, not the write time.